The overview window's search marks matching cells and scrolls the first hit into view. For a screen-reader user that is not enough, because nothing is said about where the hit is. The first hit should become the current cell of a selected row, so that assistive technology announces it. The keyboard focus should stay in the search field so typing can go on. The overview list also sometimes shows a half-cut row at the bottom. This happens at some window heights and after the filter's "Gesamt" button appears and changes the layout. The list should show whole rows only.

Today the search test in the overview checks that matching cells get a red-on-yellow background, that the first hit row (the kiosk row, past row 250) is scrolled into the viewport, and that an empty search scrolls back to the top and clears the colouring. Nothing pins down what accessibility reports about the hit. The view can scroll to a row without making it current or selected, and then a screen reader has nothing to announce. I want the first hit's cell, column 2 of that row, to be the table's current index and its row the only selected row. Focus must stay in the search line edit (Overview::kSuche), or every keystroke after the first would land in the table.

Through QAccessibleTableInterface I can check both things together. The cell's state at (kiosk, 2) should be selected and focused, and selectedRows() should be exactly that row. Pairing the two flags in one comparison gives a clear message when one of them fails. The hasFocus() check on the search field guards against moving the widget focus instead of only the current index.

The half-row problem is about geometry. When the viewport height is not a multiple of the vertical header's default section size, the last row is clipped. The fix probably fits the view's height to whole rows whenever the window or layout changes. That means handling resize and also the moment the "Gesamt" button shows up, which changes the space the list gets without the window itself being resized. Rounding once at construction would miss both cases.

The test should sweep window heights from 480 in steps of 3 over two row heights. After each resize it processes events and asserts that the viewport height modulo the row height is zero. Then it clicks a filter cell (row 0, column 4), confirms kGesamt is visible, and checks the same invariant again. The test needs QApplication for processEvents, QHeaderView for the section size, and <utility> for std::pair.